When a line is saved, the width and height written in its bounds can disagree with its two end points. This happens when a line's ends are made level or upright, or when they stop short at the screen's edge. Reopening the file then gives a different box, so a save after a reload no longer matches the first save. Saved lines should come back exactly as they were written.

In ctlKiroLine::ReturnResourceFileText the bounds written through res::AppendHeadB carry the start point, m_startX and m_startY, together with KiroWidth() and KiroHeight(), which are the window's own box. A reload probably rebuilds the box from the two stored points. The two only agree when the box is exactly the span between the points. Two cases break that. A line whose ends lie one pixel apart across is drawn as a bar with its points made level, yet it keeps its one-pixel box. A handle drag to the right and bottom edges gives a box reaching pixel 160 while the end point stops at 159. In both cases the file's box is a pixel larger than what reading the points back gives.

I will write the width and height as the absolute difference between the end and start coordinates, using std::abs, which needs <cstdlib>. I would rather keep the window's box as it is than try to resync it in every clamping and levelling path; what matters is that the file describes the points consistently. std::abs also covers lines drawn right-to-left or bottom-to-top. The disabled one-pixel round-trip test should be switched back on. A new test should drag the line to the screen's edges, check that LINE_ENDPT_X is 159, reopen the file and confirm the second save matches the first.